The tests for room 800002's hooks use cryptic short names for game variables and objects: kC5, kLookA, kChanged, kUncovered, kTimerOn, kFinalCall, kADone. Some are ambiguous. kLookA could be the look request or the applied look, and kChanged does not say which picture changed. This file also declares its own local copies of three story flags.

Variables shared across the area, such as the area timer, the came-from-hub flag and the story flags, are named separately in each room's fixture. I want descriptive names, and the shared variables named once so every room's tests use the same ids. Test behaviour must not change.

Right now this hooks test file declares three constants locally in its anonymous namespace: kFlag19 = 0xE0000019, kFlag20 = 0xE0000020 and kFlag24 = 0xE0000024. Everything else comes from Room800002Fixture under short names. kC3, kC5 and kC6 are the character sprite groups. kLookA and kLookB are the applied looks, with kLookARequest and kLookBRequest as the requests. kChanged and kUncovered are picture states. kTimerOn, kTimerArmed and kTimerMs drive the area timer. kFinalCall and kADone/kBDone cover the final scene and the hub conversations. The sibling fixtures for 800001 and 800003 have their own kFromHub and kTimerOn as well. So the same game variable is probably defined more than once under a name each room chose for itself.

The trouble is readability, and the chance of drift. A reader of ALookRequestWaitsUntilTheCharacterIsFree has to remember that kLookA is the result and kLookARequest the trigger. kChanged says nothing about picture 0x108C4. A story flag written as a file-local literal can quietly disagree with another room's copy.

My plan has two kinds of names. Room-local ids get self-describing names in the fixture: kCharacter1 through kCharacter6, kLookAApplied and kLookBApplied, kChanged108C4 and kUncovered108C7. Variables that belong to the area or the whole story get names from one shared place, used by every room fixture: VarAreaTimerOn, VarAreaTimerArmed, VarAreaTimerMs, VarCameFromHub, VarFinalSceneCall, VarHubConversationADone and BDone, and StoryFlag19, 20 and 24. The Var and StoryFlag prefixes mark an id as shared, so a reader can tell it apart from a room-local k constant.

I could keep the old short names as aliases next to the new ones, but then there would be two spellings for the same thing and the ambiguity would stay. A clean rename is simpler, since only test code uses these names. Where the name clashes with another room's meaning, I add the room number: kCameFrom800001 in 800001, and kRoom800003Scene30150 in 800003, which replaces kScene30150 there.

The risky part is the values. A rename must never change an id. StoryFlag19, 20 and 24 have to resolve to the same numbers as the local constants I am dropping, and each shared Var has to equal the constant it replaces in every fixture that used it. I will check those definitions before deleting the old ones. Some lines grow past the formatter's width: the 29016 case initializer, the 29243-with-flag-19 case, and the EnterRoomWith call carrying the timer vars. Those get reflowed, and the position tables in the enter test reflow too now that the character names are longer. None of that changes any data. The other room tests and fixtures, 800001 and 800003 at least, need the same rename so that they build against the shared names. 800001 also picks up an include for ExitEdges, which I should confirm it actually needs.

No new assertions are needed, since behaviour is untouched. The existing tests are the check. The look request test must still see both applied looks at 0 while character 5 is locked, then the case's values once it is free. The final call must still move to room 0x800007 and clear the var. The handing-over lines must still clear or keep the timer flags per line index, and lines 29158/29243 must still set flags 24 and 20 as the cases expect. If each of these passes unchanged after the rename, the ids kept their values.